A settings file whose target count is smaller than the saved target records, or is zero or negative, silently loses targets; a negative count even falls back to the default device. Every saved target record should be loaded instead, with a logged warning naming how many records exist.

Right now `targetIndices` trusts the stored count. With a count of 2, it yields indices 0 and 1 even when the only record present is number 3, so that record is dropped. The command-line reader also clamps the count with `std::max(aantal, 0L)`. A zero or negative count therefore produces no indices, and the reader falls back to `standaardTarget`. A huge count is already caught and logged with "claims … targets". A count that is too small or makes no sense is not.

I'll make `targetIndices` check whether the count covers every record it finds. If it does not, or the count is not positive, it loads all found records and logs "holds N target records; every record found is loaded". A count that covers them all, such as 5, still yields 0 through 4. The caller must pass the raw count so the function can recognise and log bad values, which means dropping the clamp. The test should pin 2, 0 and -5 to {3} with that message, and 5 to the full range.